The test helpers that record painting carry two nearly identical paint devices: the A4 sheets used for the PDF path and the 700 × 400 screen-like picture. Each has its own copy of the device metrics and its own recording engine. The copies have already drifted apart: the picture truncates its millimetre sizes, while the sheets hard-code 210 and 297. I want one shared definition of a recording page, described only by its size in dots and its resolution, so both devices report their metrics consistently and any future device or fix is made in one place.

Today RecordingSheets inherits from SheetDevice and QPaintDevice. It holds a mutable RecordingEngine, returns it from paintEngine, and overrides metric. That metric reports a width and height of int(210 * Dpi / 25.4) and int(297 * Dpi / 25.4) at 1200 dpi, with literal 210 and 297 for the millimetre sizes. RecordingPicture is a second QPaintDevice with the same engine member, the same paintEngine, and an almost identical metric switch driven by Width, Height and a 96 dpi constant. There its millimetre sizes come from int(Width * 25.4 / Dpi), which truncates. Every other case, from depth and colour count to device pixel ratio and the scaled ratio, is duplicated verbatim.

The need is plain duplication, plus a quiet inconsistency: two formulas for the same quantity. I plan to pull the shared part into a base class, RecordingDevice, that derives from QPaintDevice. It takes width, height and dpi in its constructor, owns the mutable engine, and implements paintEngine and metric once. In that shared metric, millimetres are derived from dots and dpi with qRound rather than truncation. For the sheets the result is still 210 and 297 after the round trip through the truncated dot counts. For the picture, 700 dots at 96 dpi works out to 185.2 mm and 400 dots to 105.8 mm. Truncation gives 185 and 105, while rounding gives 185 and 106. So the picture's height in millimetres moves by one. I should check whether any test reads PdmHeightMM or heightMM from the picture. I expect nothing does, since the drawing paths probably scale by dpi.

I considered a template parameterised on size, or keeping the two classes and sharing only a free helper for metric. A plain base with constructor arguments is simpler. It keeps engine reachable as a member on both devices, so existing test code that reads sheets.engine.pages or picture.engine keeps working unchanged. The multiple inheritance on RecordingSheets now goes through RecordingDevice instead of directly through QPaintDevice. Device() still returns *this as a QPaintDevice, and NewPage still appends to engine.pages.

RecordingSheets keeps its public Dpi constant and Mm helper, because tests likely use them to convert recorded coordinates. It passes those dot sizes to the base constructor. RecordingPicture keeps Width and Height as public constants and passes 96 directly. The Dpi constant on the picture goes away, so I need to search the tests for RecordingPicture::Dpi and replace any use. RecordingDevice is not final, so that both devices can derive from it.

For edge cases: metric still returns 0 for any enumerator not handled. The dpi value is never zero here, so the division in the millimetre computation is safe for both current users. The engine stays mutable because paintEngine is const.

To pin the refactor down, the existing tests that paint onto both devices should pass unchanged. A small check could also assert that the sheets report 210 × 297 mm and the expected dot size at 1200 dpi, and that the picture reports 700 × 400 at 96 dpi. That would make the millimetre rounding explicit.